The live USB decoder tests only exercise synthetic, perfectly timed waveforms. There is no check that the decoder, fed block by block the way the plug-in's worker thread feeds it, recovers every packet from real full-speed captures. Those captures have D+/D− transitions a sample apart, edges that jitter by a sample, and a bus clock off nominal. We want a regression test over the real-device recordings, checked with both wide and bit-by-bit streaming, so that decoding regressions on real hardware get caught.

The existing UsbLiveExports tests build ideal traffic and check the ring and file output. Real buses differ in ways that synthetic data never hits. Line transitions land a sample apart, edges wobble by one sample, and the bit clock drifts from nominal. A decoder that passes on clean input can still drop or misframe packets here. The recordings under tests/data/usb-real come with an expected packet list, so I can compare against it directly. I'll read those through a shared helper header for samples and the expected list, so this suite and any offline decoder test read the same fixtures rather than each parsing files on its own.

I'm making a value-parameterized suite over the two recordings, cp2102-setup-fs and failed-setup-fs. The name generator turns hyphens into underscores because gtest names must be identifiers. Each case sets full-speed options with timestamps off, so the output lines match the list exactly. It then runs runStream on D+ in both wide (eight bits at a time) and bit-by-bit modes, and requires the extracted packet lines to equal the list in order. Sanity assertions on the sizes (more than 90,000 samples, more than 100 packets) guard against a missing or truncated fixture silently passing. If the decoder currently loses packets on these captures, this test will expose it, and the decoder itself probably needs fixing alongside.